When a page table is exported to Excel, a number cell can show different digits in the spreadsheet than the table shows on screen. For example, 2.675 appears as "2.67" in the program but can appear as "2.68" in Excel. The exported cells should show exactly the digits the table shows, so users see the same numbers in both places.

Today clsGraphTable::Excel_Export writes the cell's double as it is. It attaches a number format taken from the shown text through ExcelNumberFormatOf, or "0" for the first column when wholeNumber is set. The cause is a rounding mismatch. The program rounds the binary value, and 2.675 sits just below the half, so it shows "2.67". The spreadsheet rounds the shortest decimal digits with halves away from zero, so it shows "2.68". Singles widened to double hit the same problem, such as 52.858925 showing as "52.85892". Changing only the format cannot fix this. Writing the text instead of a number would lose numeric cells. So I store the value when the spreadsheet's rounding already gives the shown digits, and otherwise store the number the text shows.

I put this logic in a shared helper, ExcelNumberAsShown, next to ExcelNumberFormatOf. The grid export needs the same treatment, so it calls the helper too. The whole-number first column stays with format "0" and the raw value, because that case uses its own format. Text with no recognisable format keeps the value unchanged, and so does a value that is not finite. Tests should export cells holding the Singles that round the other way, such as 52.858925 and 1523.0625. They should then check that each stored cell, rounded under its format, gives the shown text.